The XML handler interface for workbook parts is named XmlPartHandler. It receives expat's start, end and text events, and the name does not say that. Rename it to describe what it handles, and keep every handler and the archive's parse signature consistent. Behaviour should not change.

Today the abstract class XmlPartHandler gets start, end and text callbacks by local name, plus a stop() that records a problem and a row. WorkbookArchive::parse takes one by reference and feeds it expat events through the Session trampolines. The name ties the class to "a part". What it really is is a receiver of XML events, and the same word "part" also shows up in zip entry names and in kMostPartBytes. I am renaming the class to XmlEventHandler, not moving the event interface elsewhere. The header already describes it by its events, and this is purely a naming fix, so a simple rename keeps the scope small.

Everything that names the type has to follow. That covers the virtual destructor, parse's declaration and definition, Session::handler, the deliver lambdas, XmlEventHandler::stop, the workbook, relationships, shared-strings, styles and sheet handlers, and problem_of. Alongside this I rename the byte cap kMostPartBytes to kMostEntryBytes. Its value and the "larger than 4 GiB" message stay the same. No test should need to change beyond compiling; the existing parse tests should pass unchanged.